With SplitRanges on, a range thread that finishes early always takes the second half of the largest remaining range. If one connection crawls, the job still waits on that slow connection for its share. The downloader should be able to hand the whole rest of a far slower range to a fast connection. This should be opt-in, stay off by default, and be turned on in the front-end profile.

Today SplitLargestRange asks TclRangeScheduler::SplitCandidate for the running range with the largest rest. It then has that threader's SplitRange cut off its second half, each part at least MinSplitPart. Size is the only criterion. A connection sending a fraction of its peers' speed keeps half its rest, so it holds the end of the job. I am adding a TakeOverSlowRanges switch on TclCustomInternetControl, beside SplitRanges, with an FTakeOverSlowRanges field defaulting to false. The scheduler can then cut the whole rest of a range whose pace is under a quarter of the ended thread's. Judging by pace rather than timeouts avoids punishing a connection that simply started late.

Edge cases matter here. A thread with too little elapsed data time is not judged. A connection that brought nothing yet is left to its time-out. A rest it would finish within a second is not worth a new request. If the ending thread gave up its own rest, it is the slow one and must not take over. The test should check that the first range ends far short of a split's half.